The driver table has no entries for effect IDs 6, 15 and 16, which are the painting-style effect and the random and pencil stroke effects. Requests that select any of these IDs cannot be dispatched, and the effects have no preview. The table should register all three, each with its process and preview handlers, so users can select and preview them the same way as the other filters.

kDrivers is a constexpr array of DriverEntry records. Each record holds a numeric ID, a name string, a process function, an optional merge/refusal hook (nullptr for most, MergeSizeRefusal for AlphaBlend), and a preview function. The entries are listed in ascending ID order, and IDs 6, 15 and 16 are missing. The stroke-based effects live in their own engine header, which the table's file does not include yet. That header is probably engine/drivers_strokes.h, next to the pencil and pencil_strokes ones. So the fix is to include that header and add three entries: {6, "ProcessPainting3"}, {15, "ProcessRandomStrokes"} and {16, "ProcessPencilStrokes"}. Each uses its Process function, nullptr for the hook, and its Preview function.

Putting each entry at its numeric position keeps the ascending order. That order matters if the lookup is a binary search or assumes sorted IDs. I should check how the table is searched, and whether any static_assert or test checks for sortedness or unique IDs. None of these effects obviously needs a size-refusal hook the way AlphaBlend does, so nullptr follows the common pattern. I still need to confirm that the header declares all six functions with the expected signatures and that the build links their source. Tests should check that IDs 6, 15 and 16 resolve to the matching names and function pointers, that preview is non-null for each, and that the table stays sorted without duplicate IDs.